When another program adds files to the playlist one at a time from outside, the list view redraws once per entry, so a burst of a hundred additions costs a hundred view updates. Such a burst should reach the views as one update, shown within a short delay. Meanwhile anyone reading the playlist must still see every added entry at once, and any other edit should be shown immediately.

Today a batch keeps its appended entries in a separate m_pending vector. They join m_entries only at flushBatch(), which also emits one beginInsertRows/endInsertRows for all of them. Until then count() and path() do not know the entries. That is fine for an explicit beginBatch/endBatch inside one call. It does not work for AddPathFromOutside, where each client call appends one entry and returns, and the client may read the list back right away. So I store every entry in m_entries immediately and keep an m_announced count of the rows the views have been told about. rowCount() returns m_announced. flushBatch() announces the rows from m_announced up to count(). current() reports m_pendingSelect while nothing is selected yet, so callers see the first added entry as current. For bursts from outside I add announceAppendsWithin(ms). It opens a batch and starts a single-shot QTimer whose timeout calls endBatch().

The catch is that the views must never see a row index they have not been told about. Plain append, setPath, and a setCurrent to an unannounced row therefore flush first. insert, remove and reset set m_announced to count(), and the flushBatch code still needs a look for how it settles the batch and the timer. setCurrent clears m_pendingSelect, so an explicit choice wins over the batch default. The existing model test changes: count() is 10 and rowCount() is 0 inside a batch. A new editor test pins down several things: 100 outside adds give count() 100 and current 0 at once, rowCount() reaches 100 with a single rowsInserted, and a later insert at 0 shows up immediately and shifts current to 1.